Filtering a dataset is slow on large tables. Every row test looks up each field by name, copies the value out of the row, and re-reads comparison literals as if seeing them for the first time. This cost repeats for every row on every pass, for both the filter and the master-detail link. Filtering should cost little more than reading the row itself, with no change to which rows match.

Today FilterExpr::matches takes a Lookup callback that returns a QVariant for a field name. Dataset's rowMatches hands it a lambda that calls fieldValue. That lowercases the name, searches the index hash, and copies the cell. A Compare node also stores its operator as a QString, and a literal's nature (null, date, number, text) is not worked out ahead of time. So every row pays for name resolution, string operator matching and value copies. The master link does the same through fieldValue for each detail field. Rather than memoising inside the lookup, I want the expression bound once to a row layout. Each field reference gets a slot while parsing. A bind(ColumnOf) call resolves slots to columns and returns a small Bound object that reads the QVariantList by reference. Because Bound points into the tree, it must not outlive its expression. Node then has to be declared before Bound, not left at the end of the class.

If a field is missing from the layout, matches must return false for every row. Dataset builds the link columns and the bound filter once per pass in a RowTest. A filter that did not parse still matches nothing. Tests should pin unchanged results for null, date, number and text comparisons, unknown fields, and master-detail links.